The grid text export writes whatever file name it is given into the chosen folder. A typed name can therefore land on one of the program's own files, such as QelPkey.dat, Materiali.TdM or DirLavoro.DAT, and ruin it. A typed name can also replace an existing export without a word. The export should refuse the program's own files every time, whether the name was typed or comes from an automatic export, and leave them untouched. It should report the refusal and list the file among those not written. Before replacing an existing file under a name the person typed, it should ask first. Automatic exports keep writing over their fixed names without asking.

Text exports go through WriteTextExportFile with a TTextExportJob that carries Folder and FileName. As far as I can tell the name is trusted as given: the folder and name are joined and the file is written. Nothing separates a name the person typed from the fixed names the automatic exports use, so the writer can neither refuse nor ask on that basis. The tabular print's "Esporta" and the file chooser also take free names, so the same hole probably exists wherever a person types a name next to the program's files.

I want the guard inside the writer rather than in each dialog. A dialog-only check would leave the automatic and batch paths open, and those write into folders that can also hold the program's files. So I add a second argument, typed, to the writer. The refusal of reserved files applies whatever its value. Only the overwrite question depends on it. Asking during an automatic export would stall a run every time the fixed file is already there, and replacing that file is its whole purpose.

A refused file shows "ERRORE: File riservato al programma, non scritto: " followed by the full path. The file's bytes must stay unchanged, the writer returns false, and the path goes into gExpTot.FilesNotWritten so a batch can name it at the end. Repeats of the same error are suppressed for a while, so the test installs a FakeClock through SetClock and moves it forward 10000 before each attempt. Otherwise the second attempt on the same name would show nothing and the check would be meaningless. The test must also reset the clock to nullptr at the end. The check has to recognise reserved names regardless of extension case, since both .dat and .DAT appear, and it has to cover the settings files, not just the data files.

For the question, the text is "Confermi riscrittura <path>?". If the answer is no, the writer returns false and leaves the old content in place. If it is yes, it writes. With typed false on an existing Pezzi.txt it writes without showing anything, which I check by requiring that nothing at all was shown.

Other callers need the same treatment. The tabular print's export should pass typed as true. The file chooser should refuse names in the settings folder with the same message and no question. The batch paths that read FilesNotWritten should report it. The import from the previous version and the export-parameters "Salva" gain related checks on the parameters right, and I cover them in their own tests.